When a window monitor rebuilds its list, every row is replaced at once with a full reset. Views lose their scroll position and selection and repaint everything, even when almost nothing changed. A rebuild should update only what actually differs. It should also cope with rows that have fewer cells than there are columns.

Today MonitorListModel::setRows replaces m_rows in one reset. That is cheap to write but throws away view state, because every view sees a brand-new model each time the monitor's core refills it. Single-cell writes already skip no-op changes and signal nothing, so the whole-rebuild path is the odd one out. I want setRows to compare the incoming rows with the shown ones instead. Rows beyond the old count get inserted at the end, and surplus rows get removed from the end. For rows present in both, only cells that differ are reported, with one dataChanged per row covering its changed span. I'm not doing a general diff with moves or middle insertions, because the core rebuilds positionally and end-only insert/remove keeps the bookkeeping simple.

Short rows need care. If an incoming row has fewer cells than columnCount, I pad it with empty MonitorCells so the comparison and data() never index past the end. I'll document that on setRows and update the class comment. Tests should pin down several cases. An identical rebuild emits nothing, and there is no modelReset. Growing or shrinking emits rowsInserted or rowsRemoved only at the tail. One changed cell yields a single dataChanged for its row. A short row reads back as empty cells.